Typing at several carets goes wrong when the delegate or a plug-in edits the text while the edit is in progress, for example by closing a bracket after one caret types. The ranges still waiting to be replaced, and the carets placed afterwards, are worked out as if only the planned replacements happened, so later carets type in the wrong spot and end up misplaced. Undo and redo have the same weakness. A delegate that sets a new text or undoes while being asked whether an edit may go ahead also sees the edit land on unrelated characters. The edit should follow every change made meanwhile, or not happen at all.

The multi-range `replaceCharacters` merges the ranges and replaces them from last to first. It stops only when `m_textsSet` shows that a whole new text was set. Afterwards it builds the carets by arithmetic over `merged`, accumulating `replacement.length() - range.length()` as a shift. That assumes the text changed exactly as planned and nothing else happened. A delegate hook told of one replacement may insert a closing bracket, or refuse the replacement. When that happens, the pending ranges before it and the carets already placed after it no longer match the text. The arithmetic then puts carets in the wrong place, and the next replacement can hit the wrong characters.

I want to follow the text as it actually changes. While the loop runs, I connect to the content storage's `textDidChange` and keep the pending ranges and the caret ends up to date with every change. I need to tell the view's own replacement apart from foreign edits. I set a flag just before each `replaceCharacters` call. The first change that arrives while the flag is set is ours. Ranges are replaced from the back, so the carets collected so far lie after it and shift by its delta, and a new end goes at its location plus the new length. Any other change moves both pending ranges and ends through a mapping. Positions before the change stay put. Positions past its end shift by the delta. Positions inside it collapse to its new end. An insertion exactly at a range's start pushes the start along, and the end only if it lies past that start. For an empty range, that can put the start past the end, so I clamp the end with `std::max`.

Two edge cases matter here. If the replacement is refused, no change of ours arrives and the flag is still set afterwards, so the caret stays where the range began. If the range is empty and the replacement is empty, no change is expected at all, so I don't set the flag. The final carets come from the collected ends, reversed back into text order, rather than from `merged`. The connection is dropped before the undo group closes.

`shouldChangeText` has a separate hole. The delegate may call `setString` or undo while it is asked, and then answer yes. To catch that, `changeText` bumps a new `m_textChanges` counter on every change. I compare the counter before and after asking and refuse the edit if it moved. I still need to check that setting a whole text goes through that counter, or is caught by the `m_textsSet` checks.

Undo and redo currently keep their carets in `m_revertedCarets`, which `changeText` updates after each transaction. A delegate edit made inside a change's notification, such as a selection hook, runs its own `changeText` first, and the outer adjustment then applies to a text that has already moved. Probably that counts changes in the wrong order. I'll move this bookkeeping into `revert` using the same kind of `textDidChange` connection, so each change is counted as the text takes it. Then the member and its code in `changeText` go away. `revert` should also skip restoring carets when `m_textsSet` changed during the step, because carets counted partly in the old text could lie past the new one's end.

Tests need a delegate that can act at a chosen hook and call. They should pin down several cases. An edit is not made when the text changes while the delegate is asked, whether by undo or by a new text, for both a caret and a selection. An edit at several carets goes on at every caret when a delegate acts during `willChange`. An undo during which the delegate deletes text leaves carets shifted accordingly. A new text set mid-undo keeps every caret inside it.